The virtual front panel only takes care of the link when it is destroyed. Closing it drops the waiting commands, releases read mode and allows a new transfer. Opening it does nothing to the link. So commands queued for the data windows still go out while the panel is showing. Reopening a hidden panel, or hiding it without destroying it, leaves the link in the wrong state.

Every time the panel opens, however it was opened, it should take the link. Every time it closes it should give the link back. It should also know which traces were shown, and whether the instrument was stopped, at the moment it opened.

Today the link handover sits only in the CVirtualPanel destructor. It clears the images, calls ClearCommands on the sender, queues a kCmdReadMode command at position 1 with value 0, and stores 1 into g_WaveTransOver. Nothing runs when the dialog is shown. A panel that is hidden and shown again, or hidden without being deleted, never drops the data windows' queued commands and never releases read mode. The pairing ought to follow visibility, not object lifetime.

I'll add Enter and Leave, guarded by an m_bOpen flag so each runs once per opening or closing. I'll call them from showEvent and hideEvent only for non-spontaneous events, so a window-system minimize or restore doesn't count. The destructor keeps a Leave call, which does nothing if hideEvent already ran. The link work itself moves into the sender as OpenFrontPanel and CloseFrontPanel. Open drops the queue, releases read mode, and returns a FrontPanelState with the CH1, CH2, math and stopped flags. I keep that state as m_openedWith. Close drops the queue, releases read mode and sets g_WaveTransOver. When there is no sender, Leave still stores g_WaveTransOver itself. Putting this on CDSOSetup keeps the frame format in one place. It also lets IsStopped be a virtual that model subclasses override, just like IsChannelOn.

Tests that relied on the panel being open need an explicit show(). A screen-timer test that counted every sent frame should now count only kCmdScreen frames, because opening the panel adds a release frame. A new test should open and close the panel twice with status commands already queued. After each show, the pending frames should be exactly the single read-mode release frame, the flags should match a stopped sender with the third trace on, and IsOpen should be true. After each hide, pending should again be only the release frame, and g_WaveTransOver should be 1.